When a prepared query is run again and again, each close and reopen throws away its column definitions and default fields, then reads, converts and creates them anew. This happens even when the run refills the same result cursor with the same columns. Repeated runs should reuse what they already have, so they pay only for the rows.

Today every close of a query destroys its default fields and frees the key buffers. Every open clears FieldDefs and rebuilds them from the cursor. A prepared query with a kept plan that copies rows into its own result table refills the same cursor object on each run, so that rebuild is wasted work. The base dataset gains hooks for this. TORVQuery has to answer two questions: at close, whether the current handle is the one the processor will refill, and at reopen, whether the new cursor is that same one. I check that the processor's command keeps its result cursor and that Handle() is the external handle. I then record the processor's ResultCursorStamp.

At reopen, comparing pointers alone is not enough. A fresh cursor could be allocated at the same address. So I require the stamp to match, KeepsResultCursor to still hold, and Handle() to equal LastCommand()->GetResultCursor(). A zero stamp means nothing was kept. If any check fails, the dataset falls back to a full rebuild. Tests should cover three cases: reruns reuse the kept fields, a reparse or a change in columns rebuilds them, and a live table view is never kept.